When two Macs share the same synced state and both have sending on, a birthday pass on each can compute the same due texts and send them twice. A text can also be sent twice from one machine: if the app ends after handing a text to Messages but before saving that it went out, the next pass sends it again. A text that fails on one Mac should still be picked up by the other in the same round. Each birthday text should reach its number once per day, even across crashes and devices. Changes during a long pass should reach the UI as a single announcement, not one per text.

Today the store decides what is due and the scheduler loops over every due text in one go, recording each send afterward. `save()` returns nothing and swallows failures, so nothing tells the scheduler whether an attempt was persisted before the hand-over. Two devices reading the same shared key-value store only learn of each other's sends after a record lands. Between computing the due list and recording the result, both can send the same text. The same window exists on one machine across a crash. The store keeps `m_handedOff` and a sent log, but it has nothing that marks a text as being sent right now.

I plan to add a step that runs just before each hand-over. It re-checks the text against the sent log and the handed-off texts. It then claims the number for the day in the shared key-value store and saves the attempt as in flight. That saved state lives in an `inFlight` map on `Persisted`, which is written to the state file only when it is non-empty, so other versions of the app still read the file as before. For this step to refuse when the attempt could not be written, `save()` has to return a bool. After the hand-over, `recordSend` settles the attempt. On failure it releases the claim, so the other device can retry in the same round. Deduplicating only at record time would leave the window open, so I don't do that.

On load, every in-flight attempt is kept, not only today's, because a text that went out yesterday still belongs in the log. The scheduler settles them before a pass using a check against the Messages database. An attempt that went out becomes a sent record and keeps its marker. One that did not is dropped and its claim released. One that cannot be told yet stays claimed, so no device sends it. The scheduler also moves to slices so passes on two devices can interleave. A change hold keeps `changed()` back and fires it once when the last hold ends, or on flush. Helpers `releaseClaim`, `prependToSentLog` and `noteChanged` keep the paths consistent. The sent log probably still needs trimming to `sentLogLimit` on the new path.

The tests should run two stores on one key-value folder with twenty people due the same day and passes interleaved one text per turn. Each number should succeed exactly once. A number that fails once on one device should go out from the other. Settling should also be covered for all three outcomes, and a state file with no in-flight entries should round-trip without the key.